The walking figure in pictures 6 and 7 is drawn on a grey that this file defines for itself. It is meant to match the title panel's grey exactly, because the walker is copied onto that panel without a mask. Two separate definitions of one colour can drift apart and leave a visible box around the figure. The figure's background should always follow the panel's grey.

Right now the file keeps its own constant, kTitleGrey, set to Rgb(0xC0, 0xC0, 0xC0), and passes it to DrawFigure for case 6 (StepA, not mirrored) and case 7 (StepB, mirrored). The walker is copied without a mask, so its whole rectangle lands on the panel, and any difference between this grey and the panel's shows as a box. Nothing in this file links the two values. The link lives only in the author's memory. I will drop the local constant and use panel::kGrey from panel_style.h, so the colour has one source. I will also add a short comment saying why the figure needs exactly the panel grey.

Two things still need a look. First, that panel::kGrey is what MakeTitlePicture, or whatever draws the panel, actually fills with. Second, whether other files still carry their own copy of this grey. Cases 3 and 4 use MaskOf, but 6 and 7 have no mask, which is why the match matters. A good test draws pictures 6 and 7 and checks that their corner pixels equal panel::kGrey.